The time-step routine in the simulation's solver has grown hard to read. The residual loop inlines all of the bookkeeping that adds held-face (fixed boundary) contributions to each grid row. It also builds its per-thread row buffers as a heap-allocated outer vector on every step, even though the thread count has a fixed upper limit. I want the residual loop to read as "compute the row, add boundary terms, accumulate", with the boundary handling in one place that can be reviewed on its own. Numerical results must stay bit-for-bit the same.

Right now `tryStep` fills `heldTerm_` for each fixed face from `fixed_`. Then, inside the per-row residual loop, after `plainResidualRow` (or the other branch) writes `out`, it adds the held terms inline. The x faces (0 and 1) come from a cell index `j + ny*k` and go into `out[0]` and `out[nx-1]`. A local `addLine` lambda adds a whole x-line for the y faces (2, 3) when `j` is at either end, indexed by `nx*k`. It does the same for the z faces (4, 5) when `k` is at either end, indexed by `nx*j`. Any face whose `heldTerm_` vector is empty is skipped. None of this depends on the loop's other locals except `j`, `k` and the grid sizes, so it sits in the middle of the hot loop only by accident.

I'll move that block into a private member, `addHeldTerms(int j, int k, double* out) const`. It reads `nx`, `ny` and `nz` from `shape_` itself, so it needs nothing passed in beyond the row coordinates and the output pointer, and I'll declare it next to `boundaryValue` in the class. Making it const matters because it runs inside the worker lambda on several threads at once. It only reads `heldTerm_`, and it writes only to `out`, which belongs to the calling thread. I'm keeping the body as a straight move rather than restructuring it, so the order of additions into `out` stays the same and the float results don't shift. I also want the degenerate cases to behave exactly as before. When `nx == 1`, both x faces add into the same element. When `ny == 1` or `nz == 1`, both opposite-face lines are added to the same row. The independent `if`s already handle these cases, so I'll keep them independent rather than turning them into an else-chain.

Separately, `rowBuffers` is a `std::vector<std::vector<double>>` sized to `Workers::kMaxThreads` and rebuilt every step. I'll make it a `std::array` of vectors with that same bound. This assumes `kMaxThreads` is a compile-time constant, which it probably is, but I need to confirm it compiles. Indexing by worker stays unchanged, and the inner vectors are still sized lazily where they are used now. I should check that nothing treats `rowBuffers` as resizable.

For testing, the existing solver tests should pass unchanged because the arithmetic is identical. A worthwhile extra check is a small block with held faces on all six sides and a dimension of size one. Its temperatures after a step should match what the current code produces exactly. That covers the overlapping-face paths that the refactor is most likely to disturb.